The device can only load pictures from PNG, JPEG or BMP files. Nothing can build a picture from pixels while the game runs, or refresh one. The stage editor needs that for crisp, pixel-sharp pictures it draws itself, such as previews, so it needs both.

Today the device interface offers `LoadTexture`, which reads a file from a path and fills `error` when it fails. There is no way to hand it a block of pixels, so any picture the editor builds in memory has nowhere to go. I want two virtual calls. The first makes a texture from width × height ARGB pixels given as a span of `uint32_t`, row after row, and draws it without smoothing. The second puts new pixels of the same size into a texture this device made. I give them default bodies that return null and false. That way a device that has not learned them still compiles and simply reports "cannot". This is better than making them pure, which would force every implementation to change at once. For that I need `<cstdint>` and `<span>`.

The edge cases belong in the contract. Non-positive sizes, a span whose length is not width × height, a full picture budget, and a texture from another device all give null or false. The SDL device should create the texture with nearest scaling and blending, check the budget, and cast to its own texture type in the update call. The headless device only checks sizes and the budget. Tests should pin down a wrong-length span being refused, an update with the right length succeeding, and the budget being respected.